When a long run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE while its progress line is on the terminal, the half-drawn line stays behind. The shell prompt then appears after it. The line should be wiped first so the prompt starts on a clean line.

The cleanup handler removeRegistered only unlinks the paths whose inUse flag is set. It knows nothing about the terminal. Elsewhere the program probably redraws a progress line in place on the terminal, so a signal that arrives mid-run leaves that line sitting there. The handler is the only code that runs at that moment. So it has to erase the line itself by writing "\r\033[K" with a plain write(), which is fine inside a signal handler. If the write fails there is nothing useful left to do, so I ignore the result.

The handler needs to know which descriptor to write to, and only while a line is actually drawn. I'll keep it in a volatile sig_atomic_t lineFd that starts at -1. The setter, eraseLineOnSignal, takes a Hold and calls installHandlers(), mirroring the guard add() sets up before it registers a path, so the handlers are in place even if no file has been registered. Callers pass the fd before drawing the line and -1 after erasing it. The progress-drawing code still needs a look to wire this in. The header comment documents the contract. Tests should check that messages still start their own lines and that the progress line is erased.